In the main-window test suites, the type that describes a message box a test expects (its text, buttons, icon and title) has a name that says little about its role. Read beside the dialog-raising code, it looks like a specification the production code follows rather than an expectation the test checks against what was recorded. I want it renamed so every test reads as "this is the box we expect", with one name used the same way across all scenario suites. Behaviour, messages and test outcomes must stay exactly as they are.

Today the scenario tests build values of `BoxSpec` from four parts: the message text, a `MsgButtons` value, a `MsgIcon` value and the title. They collect these into `Boxes` and compare the collection with `boxes()`, which holds what the dialog service recorded. In this selection suite they appear as the return type of `unsavedOnPick`, as the local constants `one`, `all` and `invalid` in the delete test, and as `exists`, `rename` and `skipped` in the taken-name test. The entry suite uses them for `kCancelQuestion`, `kClearQuestion`, the `mismatch` box and a lambda that returns one. The cell-editor suite uses one for the "Numbers only!" refusal.

The trouble is only the name. "Spec" suggests something the code under test reads. Probably that matters more now that production dialog handling is being reshaped: `CMatrices::Add` no longer raises the "Matrix Exists" box itself, while the test here still expects that same text. A test-side name that plainly says "expected" keeps the two sides apart. I'm renaming the type to `ExpectedBox` rather than adding an alias beside the old name. With an alias, both names would stay in circulation and new tests would mix them. The type is probably defined in the shared scenario fixture header, and that definition needs the same rename. I still need to check that nothing else, such as a printer for gtest failure output, refers to the old name.

The longer name shifts the alignment of every wrapped initializer, so continuation lines move to stay under the opening brace. The "already exists" box in the taken-name test would run past the line width, so its braced initializer starts on its own line. The field order stays message, buttons, icon, title. No string, button set, icon or title changes; the expected texts must stay byte-for-byte identical, including the escaped quotes around matrix names.

The edge cases are where the type is named indirectly. `unsavedOnPick` returns a braced list, so only its declared return type changes. The entry suite's `unsaved` lambda names the type explicitly in its return expression and must change too. `Boxes` itself keeps its name; I should confirm it is a container of the renamed type and not an independent declaration.

No test needs new assertions. The check is that every suite builds and that each existing comparison of `boxes()` with the expected lists still passes unchanged. That includes the three-step sequences in the delete and taken-name scenarios, where order and count are what the tests pin down.